Page builders can still reach the whole database straight through the privacy view of the tree. Any page code can ask the view for the database behind it and read records, people and lines as they are, around what the view leaves out for replaced people and hidden families. I want page code to read the tree only through the view. Only the privacy layer's own files should get at the raw database, and a check in the test suite should enforce that. With this in place, a new page cannot leak filtered data by accident, and the output of the generated site stays the same.

Today `ShownTree` has a public `db()` that returns the `Database` behind it, and nothing limits who may call it. In this file, every view goes through it: `HiddenMedia`, `ShowsMediaRecord`, `ShownNotes`, `ShownCitations`, `ShownMedia`, `ShownAssociations` and both `ShownFactsOf` overloads. Code elsewhere does the same. The website pass takes a `Database` next to its `PageContext` and walks `db_.FamilyList()` and `db_.PersonList()`. `ShownViewsText` also reads the lists and the store from `tree.db()`.

This is a problem because `db()` carries no warning. Nothing stops a page builder from calling it and reading a replaced person's record raw, and reviewers have to notice every such call by eye. The fix is to stop handing out the database under a neutral name.

I will drop `db()` and have `ShownTree` forward what pages actually need: the person and family lists, people in read order, surnames, lookups by id, the private person, the display family, the page charset, the archive folder and the store. Pages then call the tree itself. The privacy layer's own views, meaning privacy.cpp, shown_facts.cpp and shown_index.cpp, still need the database itself. They get it through an accessor whose name says it is unfiltered. A layers test script will check that no other code uses it. I prefer that to friend declarations or passing the database through `PageContext`. Friendship would tie the header to three translation units. Passing it through the context is exactly the leak I want to close.

In this file the switch is mostly mechanical: every `tree.db()` becomes the unfiltered accessor, and the behaviour stays the same. I am also tightening `collect` in `HiddenMedia`. It currently runs `ForEachShownLine` over every record's text looking for `OBJE` lines. The store keeps a per-record `media_link` flag, so I can return early when it is unset. That only helps if the flag is set for every record that has an OBJE link at any level, so I need to confirm how the store computes it. If it misses nested links, hidden media would quietly show.

Other places change along with this. `WebsitePass` loses its `Database` parameter and reads the lists through `ctx_.privacy`. `ShownViewsText` takes `tree.Store()` and `tree.PersonList()`. The index walk also moves to the unfiltered store, and while I am in there I am making it agree with `ShownAssociations`. An ASSO line that points to a replaced person is skipped along with its substructures, just as the association view drops it. The MAP coordinates of a place are now read line by line as the walk passes them, instead of re-parsing the place from its text. Callers that used `db()` outside these files still need a look, and the layers script will point them out.

Tests should pin these things down. First, the layers check should fail if any file other than the three reads the unfiltered accessor. Second, the rendered site and the `ShownViewsText` dump should not change for a tree with replaced people, hidden families and restricted media links. Third, `HiddenMedia` should still hide media linked only from nested structures of a replaced person, which covers the `media_link` shortcut. Fourth, an association to a replaced person should add nothing to the indexes. Finally, a place should still get its coordinates from a MAP under its first PLAC, and a later fact's MAP should not overwrite coordinates already set.